The command-line tool has three rough edges. Only the scan progress loop catches Ctrl+C, and it ignores SIGTERM, so other long-running work can't stop cleanly and report what it did. File names and labels read from a disk go to the terminal raw, so control bytes or bidirectional characters can garble or reorder the output. They should be escaped the way `ls -b` does it. Finally, `--help` starts with Qt's full program path. It should read "Usage: vornrecovery-cli <command> …" so the usage line matches how the command is actually typed.

Today the interrupt handling lives inside the progress code as a file-local atomic flag and an `on_interrupt` handler. `run_with_progress` installs the handler for SIGINT only, clears the flag, and restores the previous action when the loop ends. Nothing catches SIGTERM, and no other command can reuse the mechanism. I want the handling in the shared CLI file as a scoped object that takes over both SIGINT and SIGTERM while it lives and restores both previous actions when it goes. Because one command might hold it while calling code that also holds it, I count depth. Only the outermost object clears the flag and installs the handler, and only the last one out restores the old actions. The flag is exposed read-only, and `run_with_progress` then asks `raised()` instead of owning its own state. The file will pull in `<csignal>` for `sigaction`, which probably needs a look on non-glibc systems.

For output, I want one escaping function that every printer of disk-derived text calls. Its rules are:
- A backslash becomes a double backslash, so the escaped form is unambiguous.
- Newline, CR, tab and ESC get short forms.
- Remaining C0 controls, DEL and the C1 range become `\xHH`. A bare 0x9B is a terminal's CSI on its own.
- The embedding and isolate controls (U+202A–202E, U+2066–2069) become `\uHHHH`.

Iterating by `QChar` leaves surrogate pairs untouched, which is fine because none fall in those ranges. A second effect follows: scan now prints escaped paths, so the selector matching elsewhere also has to accept the escaped form and report unknown selectors escaped.

For help, Qt's text begins with "Usage: " and the program path. I rewrite only that first line. I keep everything from the first " [" onward, which probably always exists since the help option itself is listed. If " [" is missing, I fall back to the bare command. If the text doesn't start as expected, I leave it alone.

Tests should pin down:
- The escape of each character class, including a doubled backslash, 0x9B, and a bidi override shown as `\u202e` in lowercase hex.
- Ordinary non-ASCII text passing through unchanged.
- Nested interrupt objects leaving the original handlers in place only after the outer one is destroyed.
- The first help line for a command reading "Usage: vornrecovery-cli scan [options] …".